The quality parameter profiles editor is laid out with fixed pixel coordinates. It breaks on desktops whose system font is larger than the one it was designed for, and on laptop screens. With a wider font, the tabs of each profile's bar pages no longer fit, so some of them drop out of sight. On a short screen, the 940-pixel-tall window runs past the bottom, which hides the OK / Cancel buttons. The window should show every tab at the desktop's font and should always fit on the screen, with its middle part scrolling when needed.

At present, Iniciar translates the labels, optionally applies per-language fonts, places the toolbar buttons, and reloads the profiles. Every widget keeps its designed geometry, so nothing reacts to the real font metrics or to the screen size. With a larger desktop font, each QTabWidget in ControlBarras gets a tabBar sizeHint wider than the widget itself, and tabs get pushed out.

For the tabs, I compute the largest shortfall across ControlBarras, taking the tab bar's sizeHint width plus a small margin minus the page width. If the result is positive I widen the window by that amount. Because the layout is coordinate-based and has no Qt layouts to stretch it, I also grow the containers by hand: ToolBar_Medidas, Panel60, PageControl1 and every profile's bar page. The right-anchored controls, SpeedButton11, Panel_Unidades and each Boton_Toma, move right so they keep their distance from the edge. I bump ancho_ as well, since other placement probably reads it. This has to run before Colocar_Botones_Herramientas so the toolbar is laid out at the final width.

Height is a general problem, so I use shared helpers from a new Ajuste_Ventanas module that WinMain also installs: Ajustar_Textos, and Desplazar_Si_No_Cabe. The band I pass to the latter runs from PageControl1's top to its bottom, so only the profile pages scroll while the toolbar and OK / Cancel stay put. The test keeps checking the exact 717×940 size when the screen has room. Otherwise it checks three things: the window fits inside the available height with some margin, the width is at least 717, and a QScrollArea named "Desplazable" exists.